The video converter and its test doubles use the fixed-width integer types (int64_t, uint16_t and the like) unqualified and often without including the header that declares them. This works only because some other header happens to pull the names into the global namespace, which is not guaranteed. The types should be named portably, so the code builds cleanly on any conforming toolchain and stays consistent across the interface, the readers and the test UI.

In the recording test UI, RunProgressDialog and SetProgressPosition take a plain int64_t, and ShowPreview takes a std::vector<uint16_t>. The file includes gtest and sstream but not cstdint, so these names probably arrive through gtest or another include. Even where cstdint is included, the standard only promises the std:: names. So I include cstdint directly and spell them std::int64_t and std::uint16_t.

These functions are overrides of IVideoUi. The interface, the test header's declarations and the onPosition callback type change the same way. That keeps the declarations textually matched, although the types are identical either way. The QuickTime reader, the DIB helpers and the engine's PendingProgress and RunSettings fields get the same treatment, with cstdint added where it is missing. Behaviour does not change. The existing tests, such as the 160 by 160 16-bit preview check and the recorded "dialog" and "position" strings, should pass as before. The real check is that everything still compiles and that no override stops matching its base.